The uninstaller joins an install folder and a file name through the shell's path-append routine, which canonicalizes the result. It treats a name like "..x" as a step up, so a file with such a name resolves outside the folder that was checked. The joined path should be exactly the folder followed by the name, and nothing else.

Right now AppendPath grows the string's buffer to at least MAX_PATH and hands it to CurrentPlatform().PathAppendA. That shell function does more than concatenate. It canonicalizes, and it reads "\..x" as a parent reference. So a file literally named "..x" inside the judged folder yields a path one level up, and the folder that was vetted is not the one acted on. I'll do the join myself. An empty path returns false. Otherwise I add a backslash unless the path already ends in one, then add the element. The check for a trailing backslash has to go through the lead-byte table, because in a double-byte code page 0x5C can be the trail byte of a character. A new EndsWithBackslash in the text helpers walks the string by character length for this. A result of MAX_PATH or more is refused rather than written.

Once nothing calls PathAppendA, it can come out of the platform interface and its real implementation. This file now has its own header, PathFunctions.h, and other includers such as ProcessRunner switch to it. Tests should cover three things. A "..x" file stays inside the folder. A path ending in a double-byte character whose trail byte is 0x5C still gets a separator. An over-long join fails.